The start-up logo ends up in front of the office screen. It also sits inside a panel larger than its picture, with the picture offset from the panel's edge. The logo should be a panel exactly the size of its picture, coloured like the main window, centred at the top. It should stay behind every other screen whatever is opened or closed, including by a window's close box, so the office stays uncovered.

Right now Loadgraphics sets the pixmap on picLogo and resizes the label to the pixmap. The start-up test expects the label at QPoint(Twips(1200), 0), so the picture sits offset inside a form whose own size is left alone. The sub-window is then shown and centred across the viewport, but nothing keeps it at the back. When a screen such as the inbox, calendar or guide closes, the MDI area can bring the logo forward or make it active, and it covers the office.

I will put the label at the origin with the pixmap's size, fix the form to that size, and give it the MDI area's background colour as its window colour, so the panel is only the picture. After showing it I will adjust the sub-window to fit, centre it as before, and lower it. Lowering once may not survive later activations when windows close. That probably needs a check in Screens' close handling as well, including the close-box path.

Tests should pin the label at (0,0) and the form's size to the pixmap. They should also check that the logo stays first in the stacking order and is never active after each screen opens and closes.